When the live writer is killed, or its append fails, the batch of lines it had buffered is lost. Those lines arrived but were never written to the table. A later run should keep any such batch and report it to the user, naming how many lines it holds. It should never append the batch on its own, and it should not disturb a batch that another run still holds.

Today `seal` writes each batch to a `mkstemp` file in the system temp directory and closes the descriptor right away. Nothing marks that file as belonging to a live run, so a later run cannot find it, and cannot tell a file another run is still using from one left by a crash. I want batch files kept beside the table under a recognizable hidden name, `.live-` plus a random part plus `.batch`. The writing run holds each one under an exclusive `flock` for as long as it has it. A crashed process loses its lock, so a non-blocking lock attempt is enough to tell an abandoned file from a live one, with no pid files and no mtime guessing.

In the header I declare `is_batch_name`, `write_all`, `lock_batch` and `unheld_batch_lines`. The caller has to keep the descriptor open until the batch is done rather than calling write_atomic. It also has to create the directory before mkstemp and list the unheld files at startup. The line count treats a final line without LF as one more line. Tests should check the name match, including that a bare ".live-.batch" is rejected. They should also check that a held file gives -1, and that the count for a file without a trailing newline is correct.